The graphics directory keeps its image guard, input layout, and shader and texture registries in one flat folder. As the engine grows, that folder is hard to navigate. We want the graphics headers grouped into subfolders by role, such as registries and bindables, and every include updated so the project still builds and the start-up data test still runs.

This test checks the start-up data against the real compiler and device. It reaches ImageLibraryGuard, InputLayout, ShaderHolder and TextureHolder through flat graphics/ paths. The headers are moving into role-based subfolders. ImageLibraryGuard, ShaderHolder and TextureHolder go under graphics/registries, and InputLayout goes under graphics/bindables. Once they move, the old include paths no longer resolve. The test's behaviour and assertions stay as they are; only the include lines change.

I could leave forwarding headers at the old paths instead. That would keep stale locations alive, though, and hide what each header is for. So I am updating every includer to the new path, across other tests, the bench baseline tools and engine sources. I still need to check that the build's include directories and source lists pick up the subfolders. Building all test targets and running this test is enough to confirm the six shaders and two textures still load.